The movie export centres each animation frame on a black 800 x 600 canvas inside the main window's export routine. That placement cannot be tested on its own, and the canvas size is defined separately from the movie writer's own dimensions. It should be a tested model-level step with one shared canvas size.

Today CalcVideoAnim keeps its own kCanvasW/kCanvasH of 800 x 600. It computes x0 and y0 as half the leftover width and height. For each frame it clears the canvas with memset and then memcpys every RGB16 row into place. Meanwhile the QuickTime code in the depth-export file has its own kMovieWidth/kMovieHeight of 800 x 600. So the same size is written down twice, and the centring arithmetic sits in UI code that no test reaches. I will move the clear-and-copy into a model function next to MovieFrameSize and declare the canvas size once in the header. The movie writer's constants will then come from that shared value. I'm keeping it a plain function that takes raw pointers and returns the QPoint offset, rather than a wrapper around the buffer type, so a test can drive it with vectors.

It relies on outW and outH being at most the canvas size, which MovieFrameSize guarantees. Odd leftovers round down through integer division. CalcVideoAnim then loses its memset/memcpy loop, the cstring include and the local constants. A test should check two cases. A 3000 x 4000 portrait should land at (175, 0). A 1000 x 500 landscape should land at (0, 100). It should fill the canvas with 65535 beforehand and then compare every pixel: frame values inside the placed area, zero everywhere else.